The Layout and Music menus tie each entry to its layout or tune number purely by where it sits in the menu. The code assumes exactly two items come before the layout entries and one before the tunes. If anything is added to, moved within or removed from the fixed part of either menu, clicks load the wrong board, the wrong entry gets the check mark, and tune selection goes off by the same amount. Layout clicks also rebuild the file name from the visible caption instead of the file that was found. Selecting an entry should always load and check exactly that layout or tune.

Today LayoutEntry turns a board number into a menu item by indexing Layout1.Items() at boardNumber + 2. ChooseLayout goes the other way with Layout1.IndexOf(entry) - 2. TuneEntry and LoadMidiClick do the same on the Music menu with an offset of 1. These offsets only hold while the menus keep exactly their current fixed items at the top. The click handlers also build the path from entry.Caption(), adding ".lay" for plain layouts and using the caption as-is for shp layouts. The loaded file therefore depends on the caption text matching the file name, even though BuildLayoutList already records the real name in LayoutFiles.

My plan is to keep a 1-based vector of entry pointers, LayoutEntries, next to LayoutList, LayoutFolders and LayoutFiles. I fill it in AddLayoutEntry while I still hold the raw pointer, just before the unique_ptr moves into Layout1. LayoutEntry becomes a range check against LayoutCount plus a lookup. A new LayoutNumberOf does a linear search and returns 0 when the item is not a layout entry. The lists are small, so a search is fine, and it avoids asking the menu about positions at all. I could have tried to track the offset as menu items are added. That would still break whenever someone edits the menu, so I drop positional lookup entirely. The click handlers then take the number from LayoutNumberOf and build the path from EntryFolder(k) and LayoutFiles[k], so the caption no longer decides the file.

There are some details to keep the indexing right. BuildLayoutList must reset LayoutEntries to a single null slot at the same point where it resets the other lists, or a rebuild would pile up stale pointers. In AddLayoutEntry I resize to LayoutCount + 1 before pushing, so the new pointer lands at index LayoutCount + 1. That matches the ++LayoutCount that follows and the resizing of LayoutList. The null at slot 0 never matches a real entry, so a miss shows up as 0. The header needs the new member and declaration. The tune code gets the same treatment with TuneEntries: it is reset in BuildTuneList and filled in that loop. LoadMidiClick returns early when the item is not found, instead of setting a bogus MidiNumber.

A test should build both menus, then insert an extra item ahead of the entries. After a click, it checks that BoardNumber and the loaded path match the clicked layout. It checks that LayoutEntry(k) returns the item at the same k, with nullptr for 0 and for numbers above LayoutCount. It checks that a caption differing from the file name still loads the recorded file, and that a tune click sets MidiNumber and checks only that tune. Rebuilding the lists twice should leave the counts and lookups consistent.